In the shader launch GL tests, each test that needs a buffer with known contents builds it by hand. It creates a VertexBuffer, binds it to GL_TEXTURE_BUFFER, uploads the bytes with glBufferSubData, and unbinds it. This sequence is copied into the buffer-sampler test and the buffer-image test. The copies distract from what each test checks, and a future edit could easily leave a target bound or upload the wrong size. I want one shared way in this file to get a buffer that holds given bytes. Each test should ask for one in a single readable statement.

Today the test that checks buffer samplers creates two VertexBuffers, one for four floats and one for four uint32 values. It binds each to GL_TEXTURE_BUFFER in turn, calls glBufferSubData with sizeof of the source array, and unbinds once at the end. The test that checks buffer images does the same for a single buffer of four zeroed uint32 values. In that test the size passed to VertexBuffer::create is written as 4 * sizeof(uint32_t), while the upload uses sizeof(zeros). The two happen to agree, but nothing ties them together.

The need is only duplication. There is no behavioural bug to fix. I will add a small helper in the file-local section near shaderFromCode and readWindow. It takes a byte pointer and a size, creates a VertexBuffer of exactly that size, binds it to GL_TEXTURE_BUFFER, uploads with glBufferSubData at offset 0 using GLsizeiptr(size), unbinds, and returns the shared_ptr. Because the allocation and the upload both use the one size argument, the mismatch risk in the image test goes away. The binding target stays GL_TEXTURE_BUFFER as it is now, so whatever GL state those tests expect is unchanged. The helper also unbinds after every buffer instead of once after two. That leaves binding 0 at the end, the same as today.

I could make VertexBuffer::create take initial data, which the code seems to invite. But that changes a library API to serve tests, and I don't know which other callers rely on it. A templated helper over std::array would also work, but a plain pointer and size matches how the C arrays are used here and keeps the helper trivial.

There is one edge case. A size of zero would reach glBufferSubData with a zero range. No current caller does this, and it is harmless anyway. The callers pass sizeof of a fixed array, so the size always matches the data. I need nothing else outside this file. The BufferTexture::create calls and the rest of both tests stay as they are.

No new test is needed. The existing tests already check the result: the sampler test reads texel x into pixel x for both the float and integer buffers, and the image test starts from zeros and expects each texel to hold its column times ten. If these still pass after I swap the calls over, the helper uploads the right bytes and leaves the binding state as the tests expect.